When no home folder can be found at startup, the program fails while it is still setting up crash reporting, with no clear message. It should tell the player, under the usual "Error" title, that there is nowhere to keep their files or a crash report, and then exit with a non-zero code.

At present, main installs the termination handler, stores the arguments, and then passes Paths::DataHome() + "/Tamberlo" straight to CrashReporter::InstallFilter. DataHome can probably throw when no home folder can be worked out. Nothing catches that exception, so the program ends before any of the normal error reporting runs. I will call DataHome on its own inside a try block and catch std::exception. The catch shows e.what() through ShowError, so the failure gets the same "Error" title as every other one, and then main returns 1. That needs <exception> included. After that, the crash filter gets the string that was already resolved.

I am only guarding the first place that needs the home folder. Other code, such as the error log and the memory tracker, now goes through ProductDataFolder, and the check here keeps startup from reaching those paths when there is no home folder at all. A test should clear the home environment variables and check for a non-zero exit with the message shown. It should also check that normal startup is unchanged.